When a web request to a shop fails, the log entry should look the same no matter which part of the program sent it. It should hold the error message, and when the shop answered with an error status it should also hold the answer's body and "ResponseCode: " followed by the status. Today Shopware 6 import does this with its own private copy, and invoice sending writes the same lines by hand. Consistent entries matter, and other shops' code should not have to copy the logic again.

Shopware6Import has a private member, logFailure. It writes e.what() to log_, and when the exception is an http::HttpError it also writes the body and "ResponseCode: " plus code(). Invoices::send has a separate catch for HttpError that writes the same three lines, then a TransferError catch that writes only the message. Shopware6OrderListeHolen, Shopware6SingleOrderHolen and Shopware6HoleDetails call the private member from their std::exception catches, after rethrowing db::RollbackFailed. This helper fits in the shared webapi layer next to waitForRetry. I move it there as a free function that takes the Log explicitly. I delete the member and its declaration in the header, and the three call sites pass log_.

In Invoices I can then drop the HttpError catch and let the TransferError catch use the shared function. This is probably fine because the dynamic_cast still finds HttpError, assuming HttpError derives from TransferError. That needs a look, or HttpError would start escaping send. Invoices also needs the WebApi include. A test should pin down that an HttpError produces the message, the body and the ResponseCode line, and that a plain exception produces only its message.